The application only knows about a single main window, which it gets from a factory callback. It cannot reach the other windows it has to drive, such as the folder panel and the download status window, so downloading a selection into a folder chosen from the panel cannot be handled from the application or tested. The application should receive every window it drives through one object. The session tests should build it with that same object and keep checking that start-up shows the main window.

At present this session test defines its own PlainMainWindow, which holds a PictureList and an atomic shown flag. It builds ptv_App with a lambda that returns a pointer to that window, plus an empty quit callback. ptv_App now takes a windows object by reference instead of a factory. It calls that object for HideFolderPanel, OpenStatus and CloseStatus, and still reaches the main window's List through mainwin_. The Qt entry point changes the same way, handing over a QtAppWindows. So the test cannot pass a lambda any more. It needs a recording implementation of the whole windows set.

Other new tests, such as the camera-session fixture, need the same fake. Keeping a private PlainMainWindow here would duplicate it, so I move the class into a shared test header, RecordingWindows.h, in the apptest namespace. I give Session a RecordingWindows member and construct ptv_App with it. To keep the existing tests unchanged, window_ becomes a reference to windows_.main. The members are declared in order, with windows_ before window_, so the reference binds to a constructed object. The MainWindow include is no longer needed here. The assertion stays the same: Start still waits until window_.shown becomes true. That pins down that the application shows the main window it gets from the windows object.